Some characters can be typed with more than one code. 船, for example, is both hycr and hyhnr. The character window should show as many slots as the first code that still fits the letters typed so far. Typing an alternate code should also fill its slots and score as fully correct, just like the main code. Otherwise learners using a valid alternate code see the wrong slots.

The character window lays out one slot per letter of a code and fills each slot with its radical as letters are typed. For characters with several codes it probably sizes and checks against a single code only. The case I want is 船: before typing and after "hy" it should show four slots, because hycr fits. Once "h" is typed, only hyhnr fits, so it should grow to five slots: 竹, 卜, 竹 and two empty ones. A fixed length, whether the first code's or the longest code's, would either cut the alternate short or hint at extra letters the learner doesn't need.

The rule is to pick the first code whose prefix matches what was typed, and recompute it after every letter. A shared prefix keeps the first code, so ordinary drills look the same as before. The test should pin down the slot contents after each step and check that finishing with hyhnr scores the same 3 * fullPower that the other fully correct cases in these tests earn.